When I press Ctrl-C, or close the terminal, while the panel viewer is running, it is supposed to end cleanly and remove its private folder. If one of its threads is stuck waiting on something, though, the viewer never exits, and the folder is left behind. A stop request should end the viewer within about a second, with its folder gone, even if some work is still unfinished.

Right now View installs handlers for SIGINT, SIGTERM and SIGHUP, and they only set stop_requested. The main loop sees that flag, leaves, and calls viewer.Stop(), which probably waits for the viewer's own threads. If a gauge cycle, a rebuild check or a recording is blocked inside a module or on a file, Stop never returns. Nothing cleans up the private folder either. The handler can't do the work itself, because removing a directory isn't allowed in a signal handler. So I'll start a small watcher thread. It polls until stop_requested is set or a local atomic `stopped` is true. Once a stop is requested it gives the normal path 800 ms. If `stopped` is still false after that, it calls remove_all on viewer.private_folder() with an error_code, so a missing folder doesn't throw. It prints one line to stderr and calls std::_Exit(0). I use _Exit rather than exit because destructors or atexit handlers could block on the same stuck threads.

After a clean Stop, the main path sets `stopped` and joins the thread. This covers the case where the loop ends without any signal: the watcher sees `stopped` in its first wait and returns. The thread captures by reference, but it is joined before View returns, so the locals outlive it. A test should check that a viewer blocked in a cycle still exits, with its folder gone, shortly after SIGTERM. It should also check that a normal stop leaves no message.